When the ruler's zero line sits far above the control (a large negative offset), building the marks walks every division from the zero line down to the bottom edge. For a line a couple of billion pixels up that means on the order of a hundred million divisions. Beyond that the row arithmetic overflows, giving wrong rows and values. The ruler should make only the divisions that can actually be seen, for any offset in range. It should stay cheap and correct even at the farthest representable offset.

`RulerMarks` has two loops. The downward one runs only when `S.Offset <= S.Height`, starting at division 0 and going to `(S.Height - S.Offset) / major`. The upward one already skips divisions wholly above the top edge. The downward loop has no such limit, so a very negative `Offset` makes it emit every division between the zero line and the bottom of the control. Each division adds about a dozen lines. The arithmetic is also 32-bit: `S.Height - S.Offset` with `Offset` at `INT32_MIN` overflows, and so can `s * major + S.Offset`, so the rows come out wrong as well as costly.

I will start the downward walk at the first division that can be seen rather than at 0. A division reaches from its row down to the next one, so the first seen division is floor(-offset / major). That needs a real floor division, because C++ truncates toward zero. I will take the larger of that and 0, and keep the upper bound at floor((height - offset) / major). For the upward loop I will reuse that same last-seen bound. To stop overflow I will widen `offset`, `height` and the division index to 64 bits, and do the row computation in 64 bits. The row is then narrowed back to `int32_t`, since a visible row fits. The index can also be narrowed for `MarkValue`, because it is bounded by offset over major. The header comment should now say that divisions below the bottom edge are skipped too, not only those above the top.

Tests should cover a zero line exactly a whole number of divisions up, so the first major mark lands on row 0. They should also cover one where a division is cut by the top edge, so its continuation shows at a positive row with the next value. Two more cases belong there: a line tens of millions of pixels up, and `INT32_MIN`. In each case the line count should be capped at what fits on the control, and the last major row should stay within the height.